The X11 sources are wrapped inconsistently. Several calls break earlier than the project's wider line limit allows, and they do not match what the formatter now produces. Reformat the code so that a formatter run leaves it unchanged and future diffs show only real edits.

In the clipboard's Ask method, the XGetWindowProperty call is wrapped after AnyPropertyType, so &type starts the continuation line. The line could hold more than that. The same thing shows up elsewhere: an ErrorTrap constructor initializer, the XCreateWindow and XChangeProperty calls, XSendEvent, short case bodies and grouped keysym cases are all broken or joined in ways the current formatter settings do not produce. Nothing here is a behaviour problem. Only the layout drifts from the configuration.

I'll apply the formatter's output rather than rewrap each call by hand, so every file agrees with one rule. In Ask, &type moves up and the argument order, the Success comparison and the UTF8_STRING handling stay the same. Each rewrapped call must keep its arguments in the same order. A build and the existing clipboard behaviour checks are enough to confirm that. Any real test would be a formatter check that leaves these files untouched.